When a script sends a request with custom headers, for example via write with post, a header name or value containing a line break or a NUL byte goes into the request head unchanged. That ends the header line early and starts another header or the body. Such headers should be refused with a script invalid-arg error.

Right now request() walks the headers block in pairs and passes header_name(name) and text_of(value) straight into req.headers. Neither conversion checks what characters the resulting text holds. So "v^/Evil: 1" becomes two header lines, and a lone ^M or an embedded ^@ also cuts the line. I will reject rather than strip or escape. Quietly changing a header would send something the script never asked for. An error also matches how other malformed write arguments already fail, with script invalid-arg.

I will check the converted strings, not the cells. header_name forms any value, so a braced string like {X^/Evil} only shows its break once it is text. The check looks for CR, LF and NUL, each on its own. Finding NUL means building the set with an explicit length of three, because a plain C string would stop at the NUL. The error should carry the offending cell, the name or the value, as its argument. That means including the raise header. The tests should cover four cases: an LF in a value, a lone CR in a value, an LF in a braced name, and a NUL in a value. Whether the method name or URL need the same guard still needs a look.